When an uncompressed WAV or AIFF input is cut off by only a few samples, opening it does not report that it is short. The check compares the audio the header claims against the whole file size, so the header's own bytes cover the gap and a truncated file passes as complete. Then the render reads past the end without any warning. Such a file should be refused with the existing "holds less audio than its header says" message, just like inputs that are missing more. The check should still work when the header layout or chunk order is unusual.

Right now openInput multiplies reader->lengthInSamples by the channel count and the bytes per sample to get claimedBytes. It flags the file only when claimedBytes is larger than file.getSize(). The trouble is that the file size also counts the RIFF or FORM header and every chunk ahead of the samples. So a file missing fewer bytes than that prefix gets through. The right comparison is where the samples start plus claimedBytes, measured against the file size.

I'm not going to assume a fixed 44-byte header, because files can carry fmt extensions, LIST, bext, COMM or other chunks before the data. Instead I'll walk the chunks myself. After the 12-byte header I accept RIFF or RF64 with WAVE, or FORM with AIFF or AIFC. Chunk sizes are little-endian in RIFF and big-endian in AIFF, and each chunk is padded to an even size. For RIFF the samples start at the "data" chunk's offset plus 8. For AIFF the SSND chunk begins with an offset field and a block size, so the samples start at its offset plus 16 plus that offset. I return -1 when the file can't be opened, a read comes up short, or no data chunk shows up before the end. In that case I clamp the start to 0, which keeps the old behaviour instead of failing a file the reader already accepted. The walk happens only when the format is uncompressed. RF64 keeps its real sizes in ds64, and a 0xFFFFFFFF data size there is probably harmless, since I stop at "data" before using its size.

The test should write a normal stereo input, cut 30 bytes off the end, and expect "holds less audio than its header says". A 30-byte loss is smaller than the header, so the old check would have let it through.